Log lines on paths that can fire over and over flood the output. A peer that keeps reconnecting, a queue that stays full, or discovery traffic that keeps arriving can trigger them repeatedly. Examples are the shared-memory client init messages, queue and pool errors, TCP resyncs and connect failures. Each occurrence prints, which buries useful messages and costs I/O. These messages should be throttled so a storm of repeats stays readable.

In CShareMemoryReceiver::init, both the failure and the success message go through plain DDS_GREEN. Every time a subscriber attaches, or fails to attach, to a segment it prints unconditionally. Init runs once per TransParam that arrives over TCP, so a publisher that keeps re-announcing, or a key that keeps failing the layout check, produces one line per attempt. The same pattern appears across the sender, the queue's postRet, the mem pool, discovery and the TCP receiver. The cause is the logging call itself, not the control flow. I'll switch these sites to the rate-limited variants, DDS_GREEN_LIMITED and its red and yellow siblings, and use DDS_LIMITED for ddsPerror. Gating each caller with its own counter would scatter throttling state everywhere.

The format strings and arguments stay identical, and so do the return values and m_bInit handling. Only how often the lines appear changes. I still need to confirm how the limited macros key their state, per call site or globally. If they are global, a burst from one site could mute the other. A test should fire init failures repeatedly and check that output is bounded while init still returns false every time.